The paged description viewer's scroll bar counts internal pieces, not text. A short paragraph and a long slice of text each take one notch, so the handle's position and size say little about where you are. Dragging through a document with a few huge paragraphs feels uneven. The viewer should instead map the scroll bar onto character positions, so that the handle is proportional to the text. Arrow keys, Page Up/Down, the wheel and clicks on the bar should still move by paragraph starts or fixed slices of long paragraphs, never by single characters.

Today `setDocument` gives the scroll bar a range of `pieceCount() - 1` with a page step of 10. The scroll bar value is the first piece. `showPiece` loads a page of `PagePieces` pieces from there, and `pageStart` asks the document for `pieceStart(firstPiece())` to turn page-local cursor positions into document offsets. Keys go through `triggerAction` on the bar. The wheel adds one notch per 40 units of angle delta. Everything is measured in pieces, and the paged document is being reworked: it no longer keeps a per-item table with piece numbers. Instead it offers `stepAt`, `nextStep` and `previousStep`, where a step is a paragraph start or a slice boundary inside a long paragraph, plus `page(start, paragraphs, characters)`. So the view has to move to positions.

I make the bar's range `0..plainText().size()`, clamped to `int` since `QScrollBar` is int-based. `showAt(position)` snaps the position to `stepAt(position)` and writes that back to the bar under a `QSignalBlocker` so it doesn't recurse. It reloads the page only when the snapped start differs from a cached `m_start`. `setDocument` sets `m_start` to -1 so the first `showAt(0)` always loads, even when there is no document and the start is 0. `caretPosition`, `selectionStart`, `selectionEnd` and `selectRange` then use `m_start` directly instead of recomputing a piece start.

The obvious shortcut would be to leave the arrows and page clicks to the bar with a single step of 1. That would creep one character at a time and mostly snap back to the same step, so I intercept `actionTriggered`. For single and page step actions I call `moveBy`, which walks `nextStep`/`previousStep` that many times. A page is `PageSteps` steps. Then I set the slider position back to the current value, which should cancel the character-sized move Qt was about to apply. Other actions, dragging and moves to the ends, go through `valueChanged` into `showAt`. The keys call `moveBy` directly. Ctrl+Home goes to 0 and Ctrl+End goes to the text size, which `stepAt` maps to the last step. The wheel becomes `moveBy(-angleDelta.y * WheelSteps / 120)`. The old `steps != 0` guard goes away because `moveBy(0)` ends in `showAt(m_start)`, and that returns early when the start is unchanged.

The page step now only sizes the handle. I set it to `size / 100 + 1`, capped at `PageCharacters`, so a short text still gets a visible handle and a huge one doesn't get an absurd one. Page size changes from pieces to paragraphs, so `PagePieces` becomes `PageParagraphs`.

Edge cases. With no document, `moveBy` returns early and `showAt` uses 0. A text longer than `int` max is clamped for the bar only, while `m_start` stays a `qsizetype`. A position inside a long paragraph lands at the slice boundary before it. `nextStep` at the last step stays put, so Down at the end does nothing. Dragging snaps the displayed value to the step start, which I expect to be acceptable. Callers and tests that used `PagePieces` or expected a piece-based maximum need updating, including the properties-frame test that counts blocks.

The view test should check that the maximum equals `plainText().size()` and that a fresh page has `PageParagraphs` blocks. It should also check that Up/Down, Page Up/Down, Ctrl+Home/End and the wheel land on the expected step starts, with the scroll bar value following. I'd add a case that sets the value into the middle of a long paragraph and sees it snap to the slice start, and one where `selectRange` on a far position shows the right page and selects the right characters.